File paths in the kernel are passed around as UTF-16 strings, and sometimes as code-page strings. Each caller converts them to UTF-8 on its own before touching the file system, and the folder scan builds file paths by concatenating UTF-16. The kernel should use one native path representation for system calls and keep UTF-16 only for what the log and channel records show.

Right now ScanChannelFolder turns state_->CurrentFolder into a UTF-8 string with Utf16ToUtf8 so it can ask FolderChanges. Then, for each entry, it converts the UTF-8 name back to UTF-16 and appends it to CurrentFolder to get a u16string path. That path goes on to the print and after-print code, which converts it to UTF-8 again before calling IdentityOf, CheckRemoval or MoveFileReplacing. These round trips are easy to get wrong, because a name that does not survive the trip no longer matches the real entry. They also leave it unclear which string is meant for the system and which is for display.

With the shared Path type, I build folderPath once with FromUtf16. I take folder as a reference to its Native() for FolderChanges. I make each file path with folderPath / entry, so the system-side path comes from the raw entry bytes and not from a re-encoded name. I still keep name as UTF-16, because the log and the test printouts show it. The callees now take platform::Path: RememberPrintedFile, IsPrintedFileUnchanged, AfterPrintRefusal and ArchiveInputFile. So the calls further down this function probably need a look to make sure they pass the Path. A test should check that a folder with or without a trailing separator still gives the same file paths. It should also check that the printed-file memory keys match what IdentityOf sees.